When a PulseAudio server is present but stopped, so it accepts the connection and never answers, probing the sound devices hangs. The audio library waits for the server forever, and so does ALSA, whose default device is that server. Probing should return promptly with no devices listed instead of freezing.

Today `Probe` asks `ListPulseSources` for a plain bool. False covers two different cases: there is no server at all, or there is a server that does not answer within `PulseLoop::kAnswerWait`. In both cases I fall back to `LINUX_ALSA` and call `ListDevices`. On a machine with plain ALSA that is correct. With a stopped server it is not, because ALSA's default device routes to that server, and RtAudio then waits for it with no end.

So the listing has to report three outcomes: sources listed, no server, or a silent server. The silent case also covers a listing that fails after connecting. `PulseLoop::Connect` needs to say whether it timed out without an answer, which is what `hung` is for. `PulseCapture::Open` also calls `Connect`, so it must pass the new argument even though it ignores it.

In `Probe`, an absent server still means ALSA. A silent server keeps `pulse_` true, which selects `LINUX_PULSE`, and gets empty `DeviceLists` instead of a call into RtAudio. Sources are cleared on the silent path, so nothing is added to the list after that. A test should check that a hung server produces an empty list quickly and that a missing server still lists ALSA devices.